The bonus settlement sheet (the "décompte" printed for a quarter's bonus) ends with a closing sentence that announces the net amount as a "somme de :", but it never gives that amount in words, as a settlement document should. The net total for the employee should be written out in French words under that sentence. The spelled-out text can be long for large amounts, so it must wrap onto several lines inside the available width, without cutting or dropping words. Explicit line breaks in the text should also be respected.

The sheet's tests already check the per-period blocks and the totals row, including Total(*bonus, 1), the net bonus total. Nothing checks for text after the closing sentence, and the sheet does not print the amount in words there. The words come from AmountInWords with the "FR" language, which I take from the common words library. The difficulty is layout. A large amount spelled out in French runs far wider than one label line, so the text has to wrap to a width, and the wrapping has to measure with the same font the label is drawn in.

The pay slip layout has its own private PixelFont helper. I want to move it, together with a new word-wrapping helper, into a shared reports kit (reportkit::PixelFont, reportkit::WrapToWidth), so the slip and the bonus sheet use the same font setup and the wrapping can be tested without building a page. WrapToWidth breaks only between words, and each line has to fit within the width as QFontMetricsF measures it. Runs of blanks collapse, so joining the lines with single spaces gives back the simplified text. A "\r\n" forces a line break instead of becoming a blank. If a single word is wider than the whole width, it probably has to go on a line of its own anyway, and I need to decide that case when I write the function.

For tests, I want a unit test that wraps the French words for 777777777.77 in a bold 12-pixel font at a width of 300. It checks that there is more than one line, that the words survive intact, that every line fits, and that "A\r\nB" gives two lines. On the printed sheet, pdftotext lays the wrapped text out over several lines, so I match "somme de :" followed by the words, with each escaped blank loosened to any whitespace. The words must not be empty.